The test CellsAreReadBandByBand checks the first four glyph rectangles with a loop over a table, asserting each edge separately. When it fails, the output is a set of scattered single-field mismatches tagged only with an index, which is hard to read. We want each rectangle checked as a whole, so a failure shows the full expected and actual corners side by side, and the test gets shorter.

Right now the test builds an array of four RECTs, `erwartet`, and loops over g from 0 to 3. It compares left, top, right and bottom of `rcGlyphen[g]` one at a time and streams g into each message. A wrong rectangle can therefore produce up to four separate failures. You then have to put the rectangle back together from the index and the field names. The expected values do not change: {7,3,17,29}, {19,3,31,29}, {7,31,15,59}, and an empty {0,0,0,0} for the fourth slot, which is not filled. The two checks on `rcGlyphen[99]` stay the same.

I will write a small local lambda that turns a RECT into a `std::vector<int>` of its four edges. I then compare that vector with a literal vector in one EXPECT_EQ per glyph. gtest prints vectors element by element, so a failure shows both rectangles complete. I pick this over an `operator==` on RECT because that would also need a printer, and that much machinery is too heavy for one test. The literals need extra parentheses around them, or the braces' commas get split into macro arguments. The file probably needs `<vector>` available, which is worth a check. Keeping the fourth all-zero rectangle still confirms that nothing writes into the slot after the three cells.